In the container round-trip test, the check for members that end up stored raw is driven by hard-coded comparisons against the kind labels "random" and "markers" and method codes. Whether coding fails to pay is a property of each kind, but the test does not record it that way. So adding or renaming a kind can quietly skip the raw-storage assertions or apply them to the wrong case. The test should state this expectation per kind, alongside the existing "pays" flags.

RoundTripEveryMethodAndKind walks every method code (0, 1, 2), both key values, and a table of kinds. Each kind carries lzhPays and rlePays, which drive the "stored coded, smaller, checksum includes key" assertions. The opposite case, where coding does not pay and the member must come back with MethodCode 0, CompressedSize equal to OriginalSize, and no sum or key, is gated by a separate condition. That condition compares k.label against "random", and against "markers" only when code is 1. This duplicates knowledge that belongs in the table and is fragile under renames. I'll add two more flags, lzhRaw and rleRaw, and gate the raw branch on code 2 with lzhRaw or code 1 with rleRaw. That matches the code-to-method mapping the pays checks probably use.

I can't just use "not pays" instead of new flags. The empty and one-byte members are neither coded nor asserted raw, and the text kind under RLE isn't asserted raw either, so the negation would add assertions the test doesn't make today. The new flags need to reproduce the current behaviour exactly. Random is raw under both methods. Markers is raw only under RLE, since it compresses under LZH. Everything else is false. A comment on the struct should say the tiny members assert nothing. No other code needs to change. The values are what pin the behaviour, so I'll check each row against the old label condition.